Two test files each carry their own copy of the same helper, which finds a loopback port that nothing is listening on. The copies are identical apart from names and comments, so a fix to one can easily miss the other. There should be one shared helper, and the updater test for an unreachable server should use it.

In this updater test file, ClosedPort makes a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. The unreachable-server case of DownloadAndArchiveFailuresLeaveTheDictionaryAlone points LEXORAMA_SERVER at that port. The HTTP client tests have RefusingPort, which does exactly the same thing inside an anonymous namespace. I am moving one copy into the shared test header as an inline function, next to the environment-restoring helper. The header then needs netinet/in.h and sys/socket.h. Both local copies go away, and this file calls RefusingPort.

I am keeping the behaviour as it is. The probe still ignores errors from socket and bind. There is also still a short window in which another process could take the port after the socket closes. Both weaknesses already exist in both copies, and fixing them is separate work. No new test is needed. Both suites should still build and link, and the unreachable case should still fail the download and leave LEXOTOT.TXT untouched. I should check that no other file defines its own RefusingPort that would clash with the shared one.